When the thumbnail strip shows a single row, the mouse wheel does not move it. Only a horizontal scroll gesture or the scroll bar can reach thumbnails off to the side, which is awkward with an ordinary wheel mouse. Turning the wheel over a one-row strip should scroll it sideways, with a downward turn moving it to the right. Separately, the selected thumbnail is hard to pick out. It should carry a clear navy frame, 4 pixels wide, just outside its image. Unselected thumbnails should keep plain white around them.

The strip lays thumbnails out per row, and with a single row everything runs sideways. A vertical wheel turn probably goes to the vertical scroll bar, which has nothing to scroll, so it does nothing. I plan to handle wheel events on the viewport. When the layout is one row and the event carries a vertical angle delta, I apply that delta to the horizontal scroll bar, so a downward turn, a negative y delta, moves the view right. I prefer this to asking for Shift-wheel or relying only on horizontal deltas, because most mice have just the one wheel. Multi-row layouts keep the default behaviour. I also need to check that events with a real horizontal delta are not doubled or swallowed.

For the selection frame, the paint routine has to draw a navy band of the frame width around the current thumbnail's rect. It goes outside the rect so the image itself is not covered. That only works if the spacing and the outer margin are at least the frame width. Otherwise the first thumbnail's left band would fall off the viewport, or the bands of neighbouring thumbnails would overlap. I need to look at how the layout spaces items before settling on this. The frame must follow the current thumbnail and be repainted when the current thumbnail changes, and the marked-caption colouring must keep working.

The tests pin both behaviours down. The single-row layout test sends a downward wheel event at the centre of the first thumbnail and expects the horizontal scroll value to rise above zero. The caption test, renamed to cover the frame, makes thumbnail 1 current and grabs the viewport. It samples three points: one pixel left of each rect, the outer edge of the frame on the left, and the frame width below the bottom edge. These should be navy for the selected thumbnail and white for the other. The batch window's test also waits on the page strip now, so its accessors probably need a look too.